The names of the saved sign-in entries (user, customer ID, password, dealer) and the last-check time stamp are declared in the sign-in library. Other code reaches into the options profile and the registry directly by those raw names. We want the settings layer to own these names and the storage, so that every caller and test uses one place for them.

Today the saved sign-in code declares its own entry names in the library header, kSavedUserEntry, kSavedCustomerIdEntry, kSavedPasswordEntry, kSavedDealerEntry and kLastCheckTimeValue. It then reads and writes the options section through platform::AppProfile::Current() by hand. ReadDealerTsf opens a CRegistryKey itself. The settings layer already wraps the viewer and option stores, so I'm moving the sign-in values behind a common::SignInSettings object. It exposes Sealed, SetSealed, Forget, Dealer, SetDealer and ForgetDealer, and the raw names now live in common::sign_in_names. Keeping the constants in the library would leave two owners of the same strings, and they could drift.

Once the library header drops those constants, this test's using-declarations for the three saved entries no longer compile. So the test has to include common/settings.h and look the entries up by common::sign_in_names::kUser, kCustomerId and kDealer. The test still checks the real stored form. After StoreSavedSignIn, the user and customer-ID entries must start with kProtectedValueMark, and the dealer entry must read back as "probedealer" in plain text. This pins that the move changes neither where the values land nor how they are stored. The remaining round-trip checks through ReadSavedSignIn probably stay as they are.